When a data file carries only sections of a kind this version does not understand, loading it is refused with the "no values" error, as if it were empty. Such a file should load instead, with warnings that say what was passed over. Only a header or identification alone should still be refused.

At the end of ParseDataFile, the code refuses the file with platform::Exception(kNoValuesText) whenever holdsValues stays false. That flag is set only when a known section holds entries with a nonzero count. So a header alone is refused, and so is a file whose sections were all passed over as unknown. The existing comment groups these cases together. But the second case is not empty. Skipped sections probably already add entries to loaded.warnings. Calling that file "no values" hides the reason from the user, who would rather see which sections were lost.

I will keep the refusal but make it apply only when no values were found and loaded.warnings is empty. That keeps a header alone, or an identification alone, refused, so the pages do not blank for nothing. A file that produced warnings goes through, and its warnings say what was lost. I considered tracking "unknown sections seen" in a separate flag. The warnings already record that, so a second flag would only duplicate them.

The refused-files test that builds a file with a single section of type 7 and expects kNoValuesText is now wrong. I am dropping it from that table. A case that checks such a file loads, with a warning and no values, probably belongs elsewhere.

The expected message for the missing file is moving to std::strerror(ENOENT), which needs <cstring> in the test file. I should check that this matches what the exception now carries.